Deciding whether a widget counts as an owner view (a form or a frame) is done here with its own heuristic. It guesses forms from class-name patterns and window flags. It should follow the project's central rules for forms and frames, so behaviour stays consistent and explicit markings such as a form class info are respected.

Today isOwnerView first checks for a "ZelkFrame" class info set to "true". For windows only, it then accepts QMainWindow and QDialog descendants, and finally any class whose name does not look like a Qt class (a capital Q followed by an uppercase letter). That name test is fragile. It treats every custom top-level class as a form, and it duplicates logic that TZelkRegistryOptions already owns through IsFrame and IsForm. I will delegate to those two so there is one definition. Forms then presumably need explicit marking, which is why a test form class like TFormMain gains a "ZelkForm" class info.

I still need to check that IsForm covers main windows and dialogs the way the old branch did. I also need to find other custom widgets that depended on the name heuristic and now need the class info. A test should pin down the cases: a marked frame, a marked form, a plain QDialog or QMainWindow, and an unmarked custom top-level widget. Each should be classified as IsFrame/IsForm decide.